The same small helpers for upper-casing replies, trimming trailing blanks, taking the first letter and rounding to the nearest int are written again in several source files, each slightly different. One trim strips only spaces, another also strips tabs, CR and LF, and one upper-casing uses the locale. Replies should be handled the same way everywhere, so these copies should go and one consistent behaviour should apply.

In this command file, upper_trimmed cuts trailing spaces and then capitalises a..z by hand. first_letter capitalises the first byte the same way, or returns a blank for an empty reply. A local nearest_int rounds halves away from zero, maps NaN to 0 and limits the result to the int range, which is why the file pulls in climits and cmath. The plot dialogue, the filter code, the reply log and the statistics report each carry their own version of these. The text helpers now have one home: the shared text header with upper_letter, upper_case and trim_right. So I will make upper_trimmed simply upper_case(trim_right(reply)) and make first_letter call upper_letter. nearest_int goes, along with those two includes. The plot dialogue now includes a shared numbers header, so that is probably where nearest_int lives; any caller here still needs a look to confirm it gets that version.

One behaviour changes. The shared trim_right also strips tabs, CR and LF, not only spaces, so a reply ending in a tab now compares as if trimmed. I accept that for consistency. A reply of only blanks still becomes empty. I also need to check that the text header is reachable from this file. Tests should cover the following: mixed-case replies with trailing spaces and tabs, an empty and an all-blank reply, first_letter on an empty reply and on a non-letter byte, and that bytes outside a..z are left unchanged.